Scenarios can make only sound operations fail, using sound-fail and sound-repair. The bench platform also gives native modules other services: the executable name, window lookup, the current directory, file open, read and seek, text startup, canvas drawing, and memory for an element's bitmap. A scenario cannot make any of these fail, so the bench never tests how modules handle those failures. Scenario authors want a matching way to fail and repair any platform operation, counted from a given call. They also want help to list every operation that can fail and say what its failure means to a module.

Today the sound knobs work from a fixed list of failing sound operations in the scenario runner. sound_op looks up a multi-word name in that list. If the name is not there, it throws "not a sound operation that can fail", followed by the names from failing_sound_op_names. The platform header now widens SoundOp into PlatformOp, keeping SoundOp as an alias. The new operations come after the sound ones, and each has a name and a failure_meaning, which is null for freeing and releasing. sound_command_op marks which operations belong to the sound commands. So the runner's private list is now redundant, and it would go stale.

I will drop the list and decide eligibility from the header: an operation can fail if it has a failure meaning, and sound-fail also requires sound_command_op. One handler serves all four commands. It parses the possibly multi-word name and an optional trailing call number, which must be 1 or more. A name sound-fail does not accept, such as "find window", still gets the sound error with the sound names. platform-fail gets "not a platform operation that can fail". It points to panelbench help rather than listing about twenty names inline. Help prints the failing operations as aligned rows, each name followed by its meaning. The column width is the longest name of any operation, including ones that always work. That is harmless and keeps the code simple.

Some edge cases need pinning down. A scenario looks up a window once, so "platform-fail find window 2" must leave the scenario passing because the one lookup is the first. Plain "platform-fail play" has to work because sounds are platform operations too. If the executable name fails, it is unknown, so "executable CFS2" must not make the simulator count as CFS2. A repair after a fail has to restore the operation. The old callers of sound_op_name, such as the Tarnel sound test, need to use platform_op_name instead.

The tests extend the knob cases and the bad-script cases with these lines and their exact error prefixes. A new help test checks three things: that print_scenario_commands shows "platform-fail OPERATION [N]", that the "Platform operations that can fail" section has a row for every operation whose row ends with its failure_meaning, and that no operation which always works gets a row.